Nothing today lets a test confirm that an erase syncs each overwrite pass to the device before the next pass starts. Without that sync, the page cache can merge the passes so that only the last one reaches the disk. A test must be able to see the order of writes and syncs so this cannot regress unnoticed.

The platform header already declares syncData, syncAll and syncFileSystem, and its comment explains why the fdatasync/fsync calls matter. A test cannot observe whether the engine calls them between passes, though, because the helpers call the OS directly. I want a single hook that the platform layer calls before writeAll, syncData and syncFileSystem. It takes a call name ("write", "sync", "syncfs") and the descriptor. I'll declare it here as an extern std::function, empty unless a test sets it, and say in the comment that it runs on the job's thread. Any test lambda then touches its captured state from that thread. A callback hook is simpler than a mock layer or interposing libc.

I'm leaving syncAll unwatched for now, and that still needs a look. Adding the member means including functional. The engine test should record the calls, merge repeats, and check two things. The DoD method should produce exactly three write runs, and a sync of either kind should separate every write run from the next. It should cover one large file and several small files that may be synced together through syncfs. The test must reset the hook afterwards.